A crash report that failed to upload, for example because a network served its sign-in page, sits packaged on disk for ten minutes before it is tried again. If the user switches data sharing off during that wait and then switches it back on before the ten minutes are up, the old report still goes out. That report was withdrawn by the user's choice and should never reach the service. Switching sharing off should delete crash reports waiting to be sent right away, so turning sharing back on later sends none of them.

Today the crash reporting controller handles a failed upload by keeping the packaged file in the prepared folder and setting a timer on its clock. When that timer fires ten minutes later, it tries the upload again. The only check on sharing probably happens around upload time. So a report that was waiting when the user turned sharing off, and is still there when sharing comes back on, passes that check and is sent. The root cause is that nothing reacts to the moment sharing is switched off. The controller only looks at the setting later, when the user's earlier choice may already have been reversed.

The fix is for the controller to listen for TRLDataSharingDidChangeNotification and, when sharing is off, remove everything in the prepared folder. I register the observer in start() next to the termination observer and before prepareForNewLaunch(). That way reports are dropped even in a run whose own capture cannot start, which matches the fact that such runs still send reports.

I do the deletion through enqueue, so it runs after any work already queued, and I check TRLDataSharingAllowed() both before and inside the queued block. If the user flips sharing back on before the block runs, nothing is removed. The user is allowed to change their mind before the deletion takes effect, but not after. I log only when files were actually deleted, to keep the log quiet otherwise.

I considered an alternative the code suggests: checking sharing again when the retry timer fires. I reject it because it doesn't cover the off-then-on sequence at all. Turning sharing off has to be treated as withdrawing consent for what is already stored, not as a pause. The analytics side has the same gap, so TLYTallyController gets a matching observer that, on its event queue, removes all logs and starts a new log path. Putting this on the queue means writes and packaging requested before the switch finish first and don't leave files behind.

For the test, the retry test's inline server script used a mutex and a counter. I turn it into a reusable script that answers the first request with a sign-in page and accepts every request after that. Its counter is a shared atomic, because the script is copied into the server. The startup sequence moves into a helper that returns once the first request has arrived and exactly one new timer is pending. Both the existing retry test and the new test use this helper, under ASSERT_NO_FATAL_FAILURE so that setup failures stop the test.

The new test pins down the full sequence:
- Sharing starts on and the first upload fails.
- Sharing is switched off, the controller settles, and the packaged file is gone.
- Sharing is switched back on and the clock is advanced 600 seconds.
- The controller settles, the test waits briefly for any stray request, and the server still shows exactly one request.

On the analytics side, a shared helper switches sharing on, sends one event and collects the event names that reach the server. A new test uses it to check that only events logged after the switch are sent.